The "does this path exist, or is it a folder" check is written out by hand in several places: the drive list, program-folder lookup, the main window and the system helpers. The copies have already drifted apart, for instance in how they handle empty paths and NUL. One shared, consistent check is wanted everywhere, including a Windows build.

In this file, an anonymous-namespace isFolder calls ::stat on EncodeFileName(path) and tests S_ISDIR. SystemDriveList uses it to drop any non-network drive whose mount point is not a folder. Unlike the main window's isExistingFolder, this copy has no guard for an empty path or an embedded NUL. A NUL would make stat test a shorter name, so a bad mount point could pass as the wrong folder. The program-info file carries the same unguarded copy. The system helpers already declare a guarded IsExistingFolder, but it is raw POSIX. I'm moving the check into the file I/O unit: one POSIX body with the guards, a Windows branch built on QFileInfo, and IsExistingItem next to it for the main window's open/explore path.

Here I only include the file I/O header, delete the local helper and call IsExistingFolder. Network mounts still skip the check, because a dead server would block. I still need to look at whether any other caller relies on the old declaration. A test should cover "/tmp/" (true), an empty path and a path containing NUL (both false), a regular file (false), and a mount point that has gone missing being dropped from the list.